When an edit field's selection colour matches its text colour, the selected characters disappear. The footer's name field is white on white, and it is fully selected as a rename begins, so the name cannot be read. Selected characters should stay readable, and fields that use other selection colours should look the same as before.

Today Draw fills the selection rectangle and then draws all of the text in m_uTextColor on the offscreen surface. When m_uSelectionColor equals m_uTextColor, the glyphs inside the selection blend into the fill. I don't want to split the text into three DrawText calls, one per run, because that could shift glyph placement. Instead, only when a selection exists, the text is non-empty and the two colours are equal, I render the selection into a second cached offscreen context, kept as a new member m_pSelectionSurface and rebuilt only when it has no bitmap or its size changes. On that context I fill the selection rect with m_uSelectionColor, draw the whole text in the inverted RGB of m_uTextColor with its alpha kept, and PutBitmap the selected columns back. The fill is opaque, so the copy replaces those pixels.

The copied span must be clamped to the surface width and height, and an empty span skipped. If the second context is invalid, the normal drawing stays as it is. A new private method is declared for this. A test should draw white text with a white selection and expect dark opaque ink inside the selected cells. With another selection colour it should find no dark ink there. In both cases it should find none in the unselected cells, and the selection fill pixel should still be there.